The text editor reads and saves every file in the session's code page, even when the file itself says which code page it uses. A profile-style file with a `CodePage=932` line, opened in a Western session, shows its Japanese text garbled. A save then either refuses characters or writes them in the wrong encoding. The editor should read such a file in the code page it declares and save it back in that same code page, byte for byte apart from the edits, under either locale. Files that declare nothing should keep behaving as they do now.

Today `DecodeTextFile` gives back a `TextFileLines` holding the text without CRs and the line endings it found. `EncodeTextFile` takes the edited text and just those endings, so the only code page it can use is the session's. The other parts of the program are moving to per-file code pages. The profile reader now honours a `CodePage=` entry whatever the session is, and the header writer stores texts in a code page that can hold them and records it. The editor is the odd one out. A file written as 932 by a Japanese session, or marked that way by the profile writer, decodes wrong in a Western session and saves wrong.

My fix is to have decoding record the code page it actually used in `TextFileLines`, and to have `EncodeTextFile` take the whole `TextFileLines` instead of only the endings. Then whatever decided the read also decides the write. I considered two alternatives. Passing the code page as a separate argument would make every caller carry a second value beside the lines. Switching the session code page while a file is open would touch global state that other windows and files depend on. Keeping the code page with the endings fits, because both are facts about the file as it was read.

A few cases need care. A default-constructed `TextFileLines` must still produce CR LF for a file that had no endings. In the test with an explicit LF ending, I set the code page to Western so that case stays deterministic. Where a file names no code page, detection should follow the rule the profile reader uses, so the two do not disagree. The save must keep the marker line untouched, and the existing check that names characters the code page cannot hold should use the file's code page, not the session's. Every caller of `EncodeTextFile` has to pass the decoded lines now, so I will look for other callers beyond the editor window.

The tests pin down the behaviour. I write a file with `[General]`, `CodePage=932` and a note in Shift-JIS bytes, then open it in a Western session. The editor's text should end with the expected Japanese characters. After I append one more Japanese character and save, the bytes on disk should be exactly the original plus that character's two bytes in 932. No extra message box should have appeared, so the count stays at one. The byte round-trip cases and the extra-lines cases should keep passing with the new signature.